The engine reads TARVELO_HOME only once, when it is imported. A script that sets TARVELO_HOME after `import tarvelo` but before building or running a job still gets its logs, and the cache, written under the old home. That surprises users, and it breaks the setups that redirect the home from inside the script. The home should be whatever TARVELO_HOME names when a job starts. The log directory, the current job's log file and the cache directory should all move there.

Today the logdesk module fixes TARVELO_HOME, LOGS_HOME and LOCAL_FILE_PATH at import. tcache takes its CHECKPOINTS_HOME from logdesk's TARVELO_HOME during its own module init. After that nothing looks at the environment again. `start_run` makes a new job id and log file, but always under the LOGS_HOME chosen at import. I need a logdesk entry point that resolves the home again with `resolve_home()` and compares it with the stored TARVELO_HOME. It should do nothing when they match, because reconfiguring on every job would churn the handlers. When the home differs, it updates TARVELO_HOME and LOGS_HOME, prepares the log directory, and points LOCAL_FILE_PATH at the current JOB_ID's file in the new place.

If the new log directory is unwritable, I report it through `report_unwritable_home` and set LOCAL_FILE_PATH to None instead of failing the job. Either way I reconfigure `_root_logger` so that only the engine's own handlers (tarvelo, brenholt, root) are replaced and a caller's handlers stay. Returning whether the home changed lets the job side skip the cache work in the common case. tcache needs a matching `use_home(home)`, which means splitting its init code into a reusable `set_cache_home`. The job calls both when it is built or run.

Tests should cover several cases: setting TARVELO_HOME after import moves both the log file and CHECKPOINTS_HOME; an unchanged home returns False and leaves the handlers as they were; a caller's handler survives the switch; an unwritable new home gives a None log path and a report, not an exception.